The M/M/1/K steady-state tests only run long batches and compare each batch-means estimate with the closed form. That cannot catch a worker that leaks reward or impulses across batch boundaries, because long batches make such errors negligible. We want coverage showing that cutting the same simulated path into many short batches gives the same time averages as cutting it into a few long ones.

Right now the suite checks each steady-state measure against its analytic value, using batches of 20000 time units. Boundary handling inside the worker is exercised only at the edges of long batches. Suppose an interval is not clipped to its window, or an impulse lands in two adjacent batches. With only a hundred long batches the bias is tiny and disappears under the closed-form tolerance. Batch boundaries draw no random numbers, so I can run the same seed, 26, twice over the same total span. One run uses 80000 batches of 25 time units and the other 100 batches of 20000. The mean of batch means in each run is then the same time average of the same path.

Comparing the two runs against each other is better than adding another closed-form check. It needs no statistical tolerance, so even a small leak at the edges of the short batches shows up clearly. I check number in system, utilization, throughput and blocking. For each I assert that the variable is present in both runs and that the short run produced 80000 observations. The tolerance is 1e-9 relative plus 1e-9 absolute, because the result file keeps ten decimals per observation and blocking can be near zero.